The main window's info button does nothing useful yet. Users want to press it and see, for the newest measured track, the frequency ranges where SWR is at or below 2, listed in a small box over the graph with markers placed at those points. The box must be closable, must stay clear of the other overlay panels, and must not appear when there are no curves.

At present CreateControls builds the range box and the frequency digit editor, then calls PlaceAnchored. PlaceAnchored sets the geometry of the graph, the cursor panel and the tool panel, keyed to the right offset, and raises the overlays in order. There is no widget that can show span statistics. The handler code in the other file fills lbStat and shows gbStat, so I need to create those widgets here. I build a group box titled " SWR <= 2 " with autofill so the graph does not show through. It holds a word-wrapping, top-left aligned label and a small auto-raised "x" tool button in the corner. It starts hidden, and the handler reveals it.

I use a fixed-geometry child of the main form, anchored like toolPanel, rather than a separate dialog, because it should sit over the plot like the other floating panels. PlaceAnchored places it at 880 + right, left of the tool panel. I raise it after cursorPanel and toolPanel but before gbFreqRange and pnFreqEdit, so those stay on top. Tests should check that the box stays hidden with no curves, keeps the exact title, and becomes visible with the span text after a click.